Every Dovecot-backed test fixture repeats the same setup. Each one reads VELMORA_TEST_DOVECOT, skips when it is unset, loads the server from that folder and trusts its certificate authority. This copy-paste invites drift. Any fixture that forgets the trust step will fail TLS. The setup should live in one shared place.

Right now the DovecotSync fixture's SetUp calls std::getenv("VELMORA_TEST_DOVECOT") itself. If the variable is unset it skips. Otherwise it calls DovecotServer::at(folder) and then TestCertificateAuthority::trustAlso with the server's ca.pem. The Dovecot fixture does exactly the same. Trusting the CA is a side effect every caller must remember, and it belongs with the server description rather than in each fixture.

I'll add a static DovecotServer::fromEnvironment that returns std::optional. It is empty when the variable is unset, and otherwise holds the server with its CA already trusted. That means the helper source file needs cstdlib and the TestCertificateAuthority include, the header needs optional, and the header comment must say that trust persists from then on. Each fixture then reduces to a null check that keeps the same skip message, followed by a dereference. The fixture no longer needs to include TestCertificateAuthority. I chose an optional over throwing so the skip stays in the fixture, where GTEST_SKIP must run. No new test is needed, because both suites exercise the path when run through ctest.